Importing master data from CSV (units, categories, clients, materials) is slow on real files. Each row does its own name lookup, and each write is its own statement with no transaction. The file is also read on the calling thread. A few thousand rows therefore means thousands of round trips and table scans, and the UI can hang while the file loads. Imports should scale with file size. A failure should leave the store in a predictable state that a re-import can finish without duplicating anything. A material name stored twice should be refused before anything is written, not partway through.

Today each import works one row at a time. `_pickAndReadCsv` calls `csv::readFile` inline, on whatever thread the coroutine runs on. `importNamed` and `importClients` walk the rows and, for each, await a select by `table.name.equals(name)`, then await an insert. `importMaterials` is heavier. For every planned row it calls `findOrInsertNamed` twice, for unit and category, selects the material by name, throws if more than one matches, and then inserts or updates. Every statement is its own request outside any transaction, so a store error leaves an arbitrary prefix written. The duplicate-material error can also fire after earlier rows are already stored.

The cost comes from a per-row lookup plus a per-row write, each a separate database job. The fix is to read the names once, keep them in memory, and write in chunks. I'll give the service a `state::Worker` for reading the file, taking one from the caller when given and otherwise owning one. `_pickAndReadCsv` then runs `csv::readFile` there and awaits the result. The constructor and destructor move out of line so the owned `unique_ptr` can hold a type that is only forward-declared in the header.

For writes I want one helper that slices a planned list into `kBatchRows`-sized ranges and runs each range as a single `db_->transaction` job. A failure rolls back only its own batch and stops the loop, and earlier batches stay committed. A batch should not be the entire file, because one huge transaction would hold the database worker for a long time. Per-row transactions would bring back the round-trip cost. The lambdas capture raw pointers into the coroutine frame (the row list, the write functor, the maps and the counter). That is only sound because the coroutine awaits each job before the frame moves on, so only one job touches them at a time.

The lookups stay exact and case-sensitive, as they were with `equals`. For units, categories and clients I read a set of stored names in one `db_->run`. During writing I add each inserted name, so a name repeated within the file is inserted only once. The old code got that for free by re-querying. For materials I build name→id maps for units and categories, keeping the first by id ascending where names repeat. That is probably what the old `existing.first()` returned, but I should check whether the old select had any ordering. I also build a material map that moves names seen twice into a `repeated` count. Still inside that read job, any planned row naming a repeated material throws the same `CsvImportError` text as before, with the line number and count. That check now runs before any write. The find-or-insert for unit and category becomes a session-level lambda that updates the map, and newly inserted materials go into the map so a later row in the file updates that material instead of inserting it again.

Edge cases to keep in mind: an empty planned list should do a single read and no writes. A row whose name is already known is skipped silently, while the count covers inserts only, with material updates not counted as before. The header comment must drop "one statement at a time" and describe batching, committed batches, and a clean re-import.

Tests should pin down several things. A file larger than `kBatchRows` imports in full. A store failure in a later batch leaves the earlier batches committed, and re-running adds only what is missing. Duplicate names inside one file insert once. A stored duplicate material throws before any material, unit or category is written. Exact-case matching is unchanged. Reading the file happens off the caller's thread when a worker is injected.